When a user runs kestrel-cli before ever starting the window, they get no per-user cfg folder and no copy of the installed define.ecf, so the command-line tool cannot find its settings. The CLI should prepare the same folder the window would, so both programs start from the same place.

Today PrepareCfgFolder in the window code decides the logic itself. It returns early unless cfg.source is CfgSource::UserFolder. Otherwise it calls PrepareUserCfgFolder with cfg.path and FindShippedDefineEcf on the application directory. The CLI's CfgDirectory only resolves GetCfgDirectory and never prepares anything. The window and the CLI should share one entry point, so I move that decision into core as PrepareCfgLocation(cfg, appDir), in a new CfgPreparation header. It returns an empty string on success or a problem text. The window keeps its own reporting, which sends a non-empty problem to notifier.Show with kCfgFolderFail. The CLI prints the problem to stderr instead.

The CfgFirstStart include goes away from this file. PrepareCfgLocation must still return empty for non-user sources, so an environment-set directory such as KESTREL_CFG_DIR is never touched. A test should pin that down. It should also check that an unprepared user folder gets define.ecf copied in, and that a failed copy comes back as a non-empty message.